In the temperature–composition panel, an isobar's halite liquidus does not always end exactly on the three-phase (halite–liquid–vapour) line it starts or ends on. The drawn curves leave a gap or overshoot. At every pressure, the liquidus end should coincide with the liquid point of the matching three-phase line, so the phase diagram reads as one continuous boundary.

The Tx viewport draws the three-phase lines t_Txslv0 and t_Txslv1. Index 1 on each is the liquid point. It also draws the isobar's halite liquidus pieces t_haliq0 and t_haliq1. These are probably computed separately, by sampling the liquidus between temperature bounds instead of anchoring on the three-phase solution. Rounding or step size can then leave the liquidus end slightly off the liquid point. The fix is to make the liquidus end exactly at the three-phase liquid state it belongs to. For t_haliq0 that is its last point, on t_Txslv0. For t_haliq1 it is its first point, on t_Txslv1. Tightening the sampling density would only shrink the error, not remove it.

The test should pin down this pairing, with a tolerance of 1e-3 in both x and y. It should cover pressures across the range: 1, 50, 300 and 380 bar. At some of these one branch may be short or near-degenerate, so an empty liquidus must count as a failure and not crash the test. The test uses structured bindings over tuples, which needs the tuple header. I should still check how the liquidus generator picks its end temperatures, so that both branches are anchored.